The UI services interface covers message boxes, colour choice and login, but nothing else that ported code needs from the desktop. Callers that open or save files, pick a font, hand a document or URL to the system, or choose a printer have no common way in. They cannot be scripted in tests, and they cannot be silenced when the process runs headless. I want these four interactions to go through the same replaceable service as the existing ones. With no real implementation installed, each should answer as cancelled or not started, so that headless runs never block.

Today the UiServices base class has a few virtual entry points, such as Login, whose default body returns false. An implementation is installed process-wide, and until then a silent one answers. That pattern already suits what is missing. Each new interaction becomes a virtual method on the same class with a refusing default, so tests can override it and answer from a script. I prefer this to separate free functions or a new service class, because installing one implementation keeps working for every prompt.

The shapes follow the dialogs being modelled. The file dialog and print dialog carry many in/out fields, so I pass them as request structs by pointer: TFileDialogRequest and TPrintRequest. The file filter keeps the "Name|*.a;*.b" pair encoding. filterIndex is 1-based on both sides. defaultExt has no dot. fileName holds either a preselected name or the chosen full path. TPrintRequest leaves printerName and outputFileName for a PDF target, and uses fromPage = 0 to mean all pages. The font choice simply reads and writes a QFont, which needs the QFont include. The shell request is read-only, so it goes by const reference, with an empty verb meaning open and showCommand kept as the stored window-show value. PrintDialog takes a bool so that one method covers both the print dialog and the printer setup dialog.

The default bodies belong in the implementation file next to Login, and each returns false. Whether SilentUiServices needs its own overrides still needs a look. A test should pin down that the base class reports cancelled or not started for all four and leaves the request untouched. It should also check that a scripted override's fileName, font and print fields reach the caller.